The stations tool gets several robot answers wrong. When Save All writes every station but the robot does not answer the store command in time, the user is told the stations were not stored, although they may well have been. The store's wait is also tied to a count of characters rather than to how long the controller takes for the number of stations on this link. A current set the robot cannot have is accepted as it is, and a station letter the list repeats is taken twice. The user should see what actually happened, and a bad answer should stop the read with a clear message.

Today `StationActionLong` passes its allowance straight to `Send`, which hands it to `C.Execute` as a reply size in characters. `SaveTable` uses it for the store with `std::max(1, T.StationCount) * 2000`, so the store's wait is really a character count and only loosely tracks the controller's work. A store is an action whose answer arrives when the controller is done. Its wait should be a time in milliseconds that scales with the station count and the link's `MsPerChar`, and it needs an upper bound. I could keep stretching the character allowance, but that mixes two units and makes the bound hard to reason about.

Instead I give `Send` an `inMs` switch that routes to `C.ExecuteLong`. I replace `StationActionLong` with `StationActionWithin(station, kind, timeoutMs)`, and `StationAction` keeps its 400 allowance. The wait comes from a small helper, `StoreWaitMs`. It clamps the station count to between 1 and `RowsWithSets` and returns `MaxStoreWaitMs` when `MsPerChar` is not finite or not positive.

Silence from the store is a separate outcome from a refusal. Every station was written, so the form should say that the outcome is unknown. `SaveTable` records this as `StoreNotAnswered` when the write succeeded, the store did not, and the command went unanswered. The flag is reset for each operation, and the form picks its message from it.

For the current set, I add `ReadStationValueWithin(station, kind, low, high)`. `NoValue` passes through unchanged, because a robot without sets has no such command. Any other value outside the range stops the exchange with a new `StationFault::BadReply`. It sets `StoppedAt` to the read command and returns `NoValue`. Because `Stopped` is set, later calls probably fail at once the same way they do for the other faults. The offending value and its range go into an `OutOfRange` string so that `FaultText` can report them. `ClearFault` must clear that string too. The header comment should list this new reason for stopping. `ReadAllStations` then asks for a set between 1 and `StationSetCount`. Its letter loop also skips a letter it has already taken in the pass, keeping the first one.

The test makes the simulator go silent from `SSP_` after an edit, then clicks Save All. It checks that the message is exactly the "is not known" text followed by the not-answered fault naming `SSP_`. It also checks that `Table.AnyChanged` stays true and that the Save All button stays enabled, so the user can save again.